A TTF label re-renders its whole glyph texture every time the text, font, size, dimensions or alignment changes. A label configured through several setters in a row therefore renders several times and throws most of that work away. The label should render only once, when the pixels are actually needed. Its content size must still be correct immediately after each setter.

Right now each setter ends in updateTexture, which calls ccRenderText. That call breaks the lines, measures them and then rasterises every glyph into an RGBA buffer, all in one pass. Measuring is cheap and rasterising is not, so a create-then-setFontSize-then-setString chain pays for full renders that nobody draws. I want ccRenderText to take a pixels flag that defaults to true, so existing callers behave as before. When the flag is false it returns right after sizing. Before returning it still fills lineX from the same hAlign rule: centre uses (width − line width)/2 and right uses width − line width. That keeps getLines and getLineOffsets valid without any pixels. The early return comes after the empty-text check, so empty text still comes back with no lines and a zero size.

In the label, updateTexture will lay out only. It sets the texture rect so the content size is right, and it marks the pixels stale. A renderPixels step then does the real render lazily, from draw and from an overridden getTexture. Inside these, calls must go to CCSprite::setTexture directly, probably so the label's own paths don't recurse. For empty text I clear the stale mark and the texture at once. I'd rather do this lazily than batch setters explicitly, because callers keep their current API. A test should check four things: the content size before any render, that the texture's pixel size matches it, that a second getTexture returns the same texture, and that an empty string gives a null texture and zero width.